Preparing a script run reads the Firebird server's folders, settings and database aliases through the general platform object. Nothing can supply that server knowledge on its own. Tests cannot give a run its own view of the server's configuration. The preparation step should take the server's configuration as its own explicit input. Production callers should keep reading the real server, and tests should be able to supply a controlled one.

Today PreparedRun is built from a Platform and a RunRequest. Everything that needs the server's layout goes through that Platform: the config loader, the caller-target check, target admission, the bound attach path, and the alias reader that asks FirebirdDirectory for the config folder. So the "what does the Firebird server look like" question is tied to the platform abstraction. I am making that knowledge a separate reference that PreparedRun receives and passes on to Prepare, to load_config, and to the rules. I could keep it behind Platform, or give PreparedRun a default. But an explicit parameter makes every caller choose. The exec tool and the RunScript entry point can pass the server's real configuration, with RunScript keeping its old signature as a forwarder. A test can pass its own.

In this test file only the constructor calls change. I pass the fixture's platform_ as both arguments. That probably works because the test platform also implements the new configuration interface, and I still need to confirm that it does. The tests should keep pinning what they pin now. The table of caller, target, conf and options rows should give the same refusals and logs. The per-user bound should count U's second prepared run and not V's.